Large REST reads cost the gateway far more memory and database work than they should. A read that turns out to have more than the whole-reply row limit is first read in full, body included, and then thrown away and read again through a cursor. The streamed read then fetches a fixed number of rows per batch however wide they are, so rows of several kilobytes make batches of megabytes. Large replies should be read only once, and a worker should hold a bounded amount of data whatever the row size. The bytes sent must stay exactly those of a reply held whole.

Right now `RestHandler::execute` reads with `limit = kWholeReplyRows + 1`, so that one round trip settles whether the reply can be held whole. But that read builds the full JSON body for all of those rows. When the extra row turns up, the body is discarded and `stream` reads everything again. `stream` then opens the `_reply` cursor and repeats one fixed `FETCH kStreamedFetchRows FROM _reply` until a batch comes back short. With the 12 KB rows the tests seed, each batch is several megabytes, on top of the piece being written out.

For the double read, I can make the first read skip its body when it finds too many rows. The builder can wrap the body in a `CASE WHEN count(*) <= n` (not for singular reads), and the request can carry the threshold as a new optional field. `execute` sets it to `kWholeReplyRows`. Then the over-limit case costs only the count, and the small case is unchanged.

For batch size, one could just lower the fixed constant, but no single row count suits both narrow and wide rows. Before the head goes out, `stream` already knows the reply's byte length and row count. So I can work out an average element size as `(bodyBytes - 2) / rows` (dropping the brackets) and aim for about `kStreamedFetchBytes` per fetch. I clamp that between 1 and `kStreamedFetchRowsMost`, and treat zero rows as an element size of 1 to avoid dividing by zero. The first fetch, sent with the DECLARE, asks only for `kStreamedFirstRows`, since the head needs just one row. Because the batch size changes after that, the loop has to remember how many rows it asked for and compare the batch against that. It can also stop once `elements == outcome.rows`, which saves a last empty FETCH. The header comment and constants need rewriting to match.

A test should check that streamed replies of wide rows still come out byte for byte as a reply held whole. It should also send several such requests one after another on one kept connection, so that a miscounted stop or a leftover cursor would show. A client that disconnects mid-reply must still leave nothing held.